The merge index over a file tree's sibling and file chains uses too much memory. When a large chain's index is kept for later merges, every name is copied into a hash map, and each element carries several full-width positions. That costs far more than the tree itself now that nodes are pooled. Indexes should cost only a few words per element and copy no names. Lookups, removals, replacements and appends must still be fast, and must behave exactly as they do now, including case-insensitive matching. A chain too long to index should fail with a clear error rather than misbehave.

Today `TargetChain` keeps four vectors per element: the item pointer, and `previous_`, `next_` and `nextSame_` of `std::size_t`. It also keeps an `unordered_map<std::string, Group>` whose key is a copy of each distinct name. Each `Group` holds the first and last position of that name's queue. Every distinct name therefore costs a heap string plus a map node, and the positions are 8 bytes each where 4 would do. For a kept index over a large state, that dwarfs the nodes, which other work is already shrinking.

I want to drop the name copies entirely. The index already holds every item, and the live name is reachable through `items_[position]->name`. A table can store only the front position of each name's queue and hash the name of the element at that position. I'll use open addressing with linear probing over a power-of-two vector of 32-bit `Position`. It has at least 16 slots and grows to at least `2 * count + 2`, so it stays at most half full. Keying a standard map on `string_view` into the items would also avoid copying, but it keeps a node per name. It would also need care whenever the front element leaves, because the view would dangle. Group's `last` field moves into a per-position `lastSame_` vector that only matters at each queue's front.

Remove becomes order-sensitive. The slot must be located while the removed item is still in `items_`, because `SlotOf` compares against stored items by name. So the index bookkeeping comes before the link is cut. If the queue has a follower, the slot simply takes the follower's position. The follower has an equal name, so it hashes to the same home, and `lastSame_` is carried over to it. If the queue has no follower, the slot must be emptied. With linear probing I can't just clear it, so `EraseSlot` shifts later members of the probe run back. An entry can move into the hole only when its home does not lie cyclically within (hole, at]. All of this relies on `NameHash{nameCase_}` agreeing with `SameName` under the same case mode. That probably holds, since the hash already served the map alongside `NameEqual`, but it is worth a look.

Appends need care for exception safety, since `AddPosition` is documented as the only step that may throw. I'll rehash first, while nothing has been pushed. Then I push the item first so `SlotOf` can read it, and roll all vectors back to the old count if a later push throws. Only after that do I touch `next_`, `tail_` and the table. Positions are 32-bit, so both the constructor's capacity check and `AddPosition` must throw `std::length_error` before a position could collide with `kNoPosition`. The includes change accordingly: `<string>` is no longer needed, while `<stdexcept>` and `<string_view>` are.

One invariant now matters more. Names of indexed elements must not change while the index lives, because the table hashes live names. The replace path puts in an element with an equal name, which keeps the hash home stable. Removed items have their `items_` entry nulled, and their slot no longer refers to them.

Tests should pin down several behaviours. Merges of chains longer than `kScanLimit` must give the same results as before, with many duplicate names and names differing only in case under case-insensitive mode. Removing the front of a queue must leave the next holder findable. Removing a name's last holder must make lookups miss it without losing colliding names further along the probe run, including wraparound at the table's end. Appends must cross several rehash thresholds. A kept index must stay correct across successive merges.